When a paper has an answer-time limit, the clock in the paper bar shows time already answered, so a student has to work out how much is left. When the limit runs out, the paper is graded without saying why. The clock should show the time remaining, and a time-up message should come before the grading's own question, so the automatic grading is not a surprise.

At present the widget test for the answer-time setting expects the Panel25 label on the paper bar to read "0:1:0" after 60 seconds under the limit. One second later, the first thing the prompter shows is the grading question "批改后成绩是否写入统计？", and the "得分：" result comes second. That matches the current behaviour, where the label shows the answered time and the timeout goes straight into grading. The clock now gives a shown text that reports time left while a limit is running. The controller also says kMsgTimeUp in the status line and through the prompter before the grading prompts. So this test's expectations have to move with that behaviour.

I will include answering/answerclock.h so the test compares against kMsgTimeUp and does not copy the string. At the 60-second mark the label should read "剩余 0:0:0", since the limit is used up but not yet passed. After the 61st second, shown[0] is the time-up message, shown[1] is the statistics question and shown[2] is the score. The existing checks that the clock and its timer have stopped stay as they are. The test pins down both the remaining-time caption and the order of the prompts, which is the point of the change.